A control in a design can derive from one of the game's own classes (for example RscButtonMenu or IGUIBack) rather than from its kind's default. Today the saved design file has no place for that base, so it is lost on save and load, and the designer falls back to the kind's class. The base should survive a round trip through the design file, byte for byte like the other properties. A damaged or malformed base entry should not cost the control anything else or stop the sections after it from being read.

The design file already keeps a control's extra properties in a tagged section: a quoted KOVRIN_OTHER line, a count, then name and value lines. The tests in this file pin that down. They check that every property comes back byte for byte after saving and loading. They also walk a table of damaged sections and check what survives: how many entries the first control keeps, whether its safe-zone X form holds, and that its Text stays "hello". Controls now carry a Base, the name of a game class they derive from. Code generation already uses it for the class head and for an import line. Nothing in the design file carries Base yet, so a reload drops it.

I plan to store the base the same way as the other sections. It gets its own tagged section, "KOVRIN_BASE", with a count and then the quoted name. That means a base of RscButtonMenu is written as "KOVRIN_BASE", 1, "RscButtonMenu", separated by CR LF. Reusing the counted form keeps the reader uniform with KOVRIN_OTHER. It also lets a reader skip the section cleanly when the section is absent or empty. Putting the name in an existing field or in the others list would be a problem, because the others list has to round-trip unchanged. The import round-trip test even puts a "type" line in there for controls with a game base.

For the round-trip test, the button in withOthers gets Base = "RscButtonMenu". The per-control loop then compares Base as well as Others. I also check the raw bytes for the exact KOVRIN_BASE sequence, so the format is fixed and not just self-consistent. The existing check that saving a reloaded design gives the same bytes again covers stability.

The damaged-section table needs a few new rows. A name that is not a class name, such as "Rsc Menu" with a space, should be reported. It should leave the control on its kind's own base, and the reader should still go on to read the KOVRIN_OTHER section that follows. A count of 0 means no base, and the next section still reads. A valid "RscMenu_2", with a digit and an underscore, must be taken, and the damaged others section after it must still be handled as before. The Row struct gets a base field that defaults to empty, so the older rows need no change. Each row checks the control's Base, and the second control's Others must stay empty. The trace now shows the tag as well as the count, since two sections now share the table.

Elsewhere, the writer and reader for control records need the new section. The class-name check should probably match what the code generator accepts, and that still needs a look. Paste and copy should carry Base, which the clipboard test now expects. Removing a group keeps its members in place, and groups use safe-zone widths. Those live in the same area but are separate from this file.